When a save's renames are left unfinished at start, the player is always told that the disk refuses changes. That is wrong when a folder stands at the name the save still owes a file. The message should name that folder and say the save is put in place once the folder is gone, so the player knows what to remove.

Today RemoveAbandonedTemporaryFiles reports only whether a committed group's renames were left unfinished, through the unfinished flag. Its comment already allows two causes: the disk refused, or a folder stands at the name now. Callers cannot tell these apart, so the start-up report always blames the disk. I want the function to also return the name of a folder in the way, and leave it empty when the disk refused. That means an optional output string defaulting to nullptr, so existing callers keep working. It is cleared on entry. I fill it only when the note is left pending, the temporary file still exists, and a directory stands at the name. I stat both without following links, so a link to a folder does not count. The first such name found wins.

The caller that sweeps folders has to carry the name along. I plan to join it with the folder path and pass it up through HoldPrivateFolder in a small struct instead of a plain folder string. The report then words the two cases differently. Tests should pin two things: the read-only disk case gives an empty name, and the folder-at-the-name case gives the full path to that folder.